The BlockWriter tests don't cover several of the writer's guards. Nothing checks that a byte operand given to an opcode that takes a 24-bit offset is refused, or the reverse. Nothing checks that a 24-bit offset field placed past the end of the written bytes is refused. Nothing checks that an offset field written earlier and filled in when the block is finished gets the right value in the right byte order. The writer's plain wrappers are being reshuffled, so these behaviours should be pinned now: each misuse should end in BlockWriterError, and late-filled fields should be exact.

The existing refusal test covers unbound glyphs, glyphs out of reach, a label bound twice and ink of the wrong size. It does not cover OpWithByte or OpWithOffset being handed an opcode of the other operand shape. Wait checks its shape with a static_assert on OperandsOf, but OpWithByte and OpWithOffset take the opcode as a runtime argument. Since wrappers such as Jump and SetGroup are moving inline into the header and simply forward to them, I want the runtime refusal on record. I'll call OpWithByte(OpJump, 1) and OpWithOffset(OpSetGroup, …) directly and expect BlockWriterError from each. Calling them directly rather than through wrappers means no wrapper can mask a mismatch.

The second gap is Offset24At. I'll write three bytes and ask for a field at position 1. A 24-bit field there needs bytes 1 through 3, one past the end, so it must be refused. In both offset cases the label is fresh and never bound, so Finish could also throw for that reason. The test only pins that the block is refused. I'd still like the check to fire at the call itself, and that is worth a look when I go over the writer.

The positive case needs care over byte order. I'll write 9, 0, 0, 0, 9, point Offset24At at position 1 with a new label, then pad with OpNop until Offset reaches 0x10203, bind the label there and finish. The field should read 01 02 03. Three distinct bytes make a swapped order fail, and the 9s on either side catch a write that lands one byte off. Padding out to a value above 0xFFFF also shows that all three bytes are used, not just the low two. I'll build the padding from 0x10203 minus the current Offset so it stays correct if the header bytes change.